This fuzz target reaches a mosaic's embedded older-generation tile through a small private wrapper. The wrapper builds a reader, attaches an item-server holder, and answers item and schema requests by hand. Other fuzz targets that need to ask a file's item server for items would have to copy that setup. The wanted outcome is one shared way in the fuzz seed support to serve a file's items as an open decoder object would, with this target using it.

Right now the target defines a local MosaicServer struct. It owns a memory stream of the served file, an OndrilImageReader on it, and a GuardedItemServerHolder attached to that reader, and it aborts if no server attaches. askMosaic keeps one of these in a static. It compares the name to "schema" with memcmp to choose between writeSchema and answer, and it throws the output stream away. Because all of this sits inside the target, the target pulls in the reader and holder headers plus <cstring>. The setup cannot be reused, and the holder is never detached when the static is torn down.

I'm moving the setup into QVFuzz next to the other seed helpers, as a ServedFile class with a pimpl. That keeps the reader and holder headers out of FuzzSeeds.h. Parts detaches the holder in its destructor before the reader it points at is destroyed. item() keeps the same schema-versus-answer branch, copies the stream contents into a byte vector, and returns whether the holder reported status 0. The target then keeps a static ServedFile, aborts when serving() is false, and asks for the item. The target's own behaviour stays the same apart from the added detach on teardown. The three includes it no longer needs can go. A test should check that a name of exactly "schema" yields the schema, that a longer name starting with "schema" goes to answer, and that a file with no server reports not serving.